On the reminder list window, pressing Sort to reveal the sort options should not shift any other control or resize the window. The window-fit test checks this for other screens but not this one, so a layout jump here would go unnoticed.

The test showingOrHidingAPartMovesNothingElse already has a pattern. It opens a window and records the positions of every widget other than the toggled part with placesBesides. It then clicks the toggle button, compares positions with moved, and checks that the window size is unchanged. The tenants and exporting cases follow this pattern. The reminder view's sort frame, fraSort, toggled by cmdSort, is not covered. If it probably reflows its siblings or grows the window when it appears, nothing catches that.

I am adding one more block at the end of the same test rather than a new test function, because the helpers (child, click, placesBesides, moved) and the fixture's session, prompter and clock are already in scope. I construct rw::ReminderViewFrm with the session folder, date format, prompter, clock, a property code "P1" and 0, which needs the reminder_view_frm header. I wait for the window to be exposed so geometry is real before sampling. Then the test asserts three things: the frame becomes visible after the click, no other widget moves, and the window size stays the same. Whether the form already meets this, or its layout needs adjusting elsewhere, still needs a look.